When the main canvas is scaled up (for example on a large or high-resolution display), the separate learning-history window and the class-overview window still open at Qt's default font size and their original dimensions. Their texts look tiny next to the enlarged screens. These windows should show their texts as large as the canvas shows its own, never smaller than Qt's default. They should grow to match, but still fit on the screen.

Right now `lernverlaufZeigen` and `klassenuebersichtZeigen` create their windows lazily and then call `zeigen()`. Nothing adjusts them to the canvas scale, which `buehne_->leinwand()->massstab()` provides, so they inherit the application font and their built-in size. The learning-history window also sets its title font in its constructor as 1.3 times the label's own font. That happens before any window-level font could be applied, so the title would stay relative to the unscaled font. I'll add a small helper in an anonymous namespace and call it once, right after each window is created. It clamps the scale to at least 1.0, sets the window's font to the application font scaled by that factor, and multiplies width and height by the same factor. The size is bounded to nine tenths of the screen's available geometry, and the bound is skipped when `screen()` returns null. Setting the font on the window rather than globally leaves the rest of the app untouched, and child widgets should pick it up through font propagation.

The title code has to move into `zeigen()`, so it derives from the window's `font()` after scaling. Recomputing it there on each call is harmless. A test should check three things. With a scale below 1, the font stays at Qt's size. With a large scale, the window is capped at 90% of the available screen. The title stays 1.3 times the scaled window font and bold.